The in-place save check always seeds each target under "locked" with "old bytes". Once the driver refuses to save over a bitmap that is not the model's own, that test can no longer pass. The check should let a caller give a target its own starting bytes.

Today ExpectASaveIntoAFolderThatTakesNoNewFileWritesInPlace starts from `given` and then appends a "locked/<name>" entry holding "old bytes" for every target. A caller has no way to start a target with other content. The driver is about to refuse a save when a bitmap of other pixels beside OUT is named by neither FILE nor OUT. In the in-place case, saved.drl holding "old bytes" does not name saved.bmp, so that save would now be refused. The test needs saved.drl to start as "bmpf=saved\r\n".

I'll build the list with the default "old bytes" targets first and append `given` after them, so a caller's "locked/<name>" entry comes later and overrides the default. I prefer this to skipping defaults the caller supplies, because it needs no lookup. It does depend on UnprivilegedFolder writing the files in order, with a later entry replacing an earlier one of the same path. I still need to confirm that. The inode capture per target is unchanged, and I'll update the comment to say a target may come from `given`.